The grid view and the mirrored vertical scroll area reach into Dear ImGui's internal header. They do this to scroll a window within the same frame, to preset the next window's scroll offset, and to narrow the content region so there is room for a custom scroll bar. As a result, this UI file depends on ImGui internals that can change between releases. I want the file to use only the public ImGui API together with our own gui layer. Dragging a bar must still move the content in the same frame, and layouts must still leave the gutter free.

Right now the grid file includes imgui_internal.h for three reasons. The first is the thumb drag in `grid`. It calls ImGui::SetScrollY and then writes `GetCurrentWindow()->Scroll.y` directly. SetScrollY alone only takes effect at the start of the next frame, so the rest of this frame would draw the content one frame behind the bar. The second is `begin_vertical_scroll`. For left-to-right languages it shrinks `ContentRegionRect.Max.x` and `WorkRect.Max.x` by `kScrollGutter` on the current ImGuiWindow. RTL languages use a public Indent instead. The third is `end_vertical_scroll`, which reads `w->Pos` and `w->Size` to place the track. There is also SetNextWindowScroll for the scroll-to-focus and scroll-to-top target, which probably lives in the internal header as well.

I don't want to drop any of these behaviours, only move them. The same-frame scroll and the work-rect shrink have no public equivalent, so copying them into public calls would change what the user sees. Instead I'll put small named helpers in vo::gui next to `hit_area` and `place_next_item`. These are `scroll_y_now`, `scroll_next_window_y` and `reserve_right`, and each one carries exactly the code the grid uses today. The internal include then lives in a single gui source file, and the header comments explain why each helper exists. For the track geometry I don't need internals at all, because ImGui::GetWindowPos and GetWindowSize give the same position and size. `view_h` stays the window height, and the track is still built from `scroll_track_x(size.x, lang)`.

There are a couple of edge cases. `scroll_next_window_y` must pass -1 for x so the horizontal offset is left alone. `reserve_right` has to narrow both rectangles, because otherwise GetContentRegionAvail and full-width items like Selectable would disagree. The RTL branch keeps using Indent/Unindent unchanged. Once the include is gone I need to check that nothing else in this file still touches ImGuiWindow.

The tests should go in the widgets suite and run inside a child window whose content is 1000 high. After `scroll_y_now`, GetScrollY should return the new value in the same frame, and the next frame should keep it. A scroll set with `scroll_next_window_y` before BeginChild should already show on the first frame. For `reserve_right(12)`, the available width should drop from 400 to 388, and a Selectable's right edge should move left by 12.